When a check or list runs out of time, the timeout line it prints is fixed when the run starts. It cannot show what the run learned before the deadline, and nothing can happen just before that line is written. The run should also stop at a fixed point in time rather than after a duration counted from whenever the limiter happens to be built. Both matter because monitoring systems cut a plugin off near 60 seconds, and the plugin has to answer with a meaningful status line before that.

Today RunLimit takes a duration, adds it to steady_clock::now() inside the constructor, and stores the line as a fixed std::string. When Watch passes the deadline, it sets finished_, writes line_ plus a newline to the stream, and exits with exitCode_. The line is decided at construction, so it cannot carry state gathered later, such as the chosen --cannot-check state or verbose detail. The deadline also depends on when the object happens to be constructed, not on when the run began.

I will take a time_point answerBy, so the caller computes the deadline once from deadlineSeconds. The line becomes a std::function<std::string()> that is evaluated only at expiry, and an optional beforeLine hook runs first, probably to flush or add output. Both calls happen while finished_ is held, so a concurrent Finish still waits and the process ends under it. An empty beforeLine must be skipped, but line is always called, so callers must pass one. Callers need updating to the new signature. Tests should check that the line reflects state changed after construction and that the hook runs before the line is written.